The session runner and the window front end each check a --record folder in their own way and word the refusal themselves. The window also creates a missing folder first, and the runner does not. They should ask the same question and refuse with the same wording, so that a bad --record folder reads alike in either program.

Today varnix-session calls files::folder_problem on options.record_dir and prints its own "--record <printable dir>: <why>" before returning 2. The window's settle_record_folder does a QDir().mkpath first, then calls the same check and builds the same string by hand. So one rule and one message live in two places, and one side creates the folder while the other does not. I'm putting both behind vx::host: record_folder_problem(dir, create) and record_folder_refusal(dir, why). Here the session passes create=false, which keeps the runner's current behaviour of not creating the folder. Its message keeps the "varnix-session: " prefix around the shared refusal.

The window passes true and drops its QDir and files.h includes. It still uses printable for record_problem, so that include stays. The WindowOptions comments now point at host::record_folder_problem. A test should pin down that the session refuses a missing or non-directory --record with exit 2 and the exact "varnix-session: --record DIR: why" text. It should also check that the session does not create the folder.